The full-disk test for merging into autoexec.rul only runs on some platforms. It works by generating in a separate process under a real byte limit and checks for the literal text "File too large". So on the platforms it skips, nothing checks that a write failing while the new autoexec.rul is written leaves the old file byte-identical and no temporary file behind. The test should run everywhere, fail at a chosen write rather than at a byte count, and expect that platform's own disk-full message.

Today FullDiskLeavesTheOldFileByteIdentical sits inside a conditional block that ends after it. It calls testing::GenerateOnAFullDisk(400, …), which probably runs the generator in a child process under a file-size cap. It then expects exit code 1, "File too large" and ".autoexec.rul.tmp-" in the message. Where the failure lands depends on byte counts, here 400 against a 502-character old file and the script sizes. The error text is one operating system's wording, so the test cannot leave that block. The script-file test has the same shape and the same problem.

The file layer is now built over a table of primitives, so I can inject the fault there instead of simulating a real full disk. I wrap the native primitives with FailingAt on native.write.name at the third call (index 2) with kDiskFull, hand the resulting FileLayer to GenerationFailure, and read the failure message back. Two script files are written first, so the third write should be the temporary autoexec.rul. That assumption about ordering is worth a comment. It also makes the test depend on each script file taking exactly one write call, which I should check.

The assertions: the message begins with "Cannot write \"", names a ".autoexec.rul.tmp-" file, and ends with "\": " plus native.error_text(kDiskFull), so each platform's wording passes. autoexec.rul must still equal the old contents, and the folder must list only autoexec.rul, s-1.rul and s-2.rul, meaning no temporary file is left. With the closing #endif moved above the test, it runs on every platform. The sibling script-file test in the other suite gets the same treatment with index 0.